Many internal helpers in the variable-selection output code return a status code or a boolean that the caller has to act on. Examples are rolesWritten, defineStat, roleVarCode, weightOrFreqBad, rowPredictable, drawRoleAndFold and writeRow, along with similar helpers in the design-output, coefficients, candidate-plot and program-text code. Nothing stops a caller from calling one of them and dropping the result. A failed column definition or row write would then go unnoticed, and a predicate would be evaluated for nothing. I want the compiler to flag any call that ignores one of these results, so that this kind of mistake cannot slip in quietly in the future.

In this file, each of these helpers reports something the caller is expected to act on. defineStat, roleVarCode, drawRoleAndFold and writeRow return an int32_t. writeRow, for instance, appends the output row with xdsputn and the related calls, and it presumably returns non-zero when a host call fails. rolesWritten, weightOrFreqBad and rowPredictable return a bool that decides whether a column exists or whether a row enters the fit or gets a prediction. Today these are plain functions. If someone writes a bare call to writeRow, or to drawRoleAndFold whose real output might seem to be *cvIndex, the code compiles without complaint and the error path disappears.

The root cause is a convention, not a language rule. Each call site is trusted to check its return value. That convention holds only as long as everyone remembers it, and the sibling files share the same pattern: groupColumnNames, prepDesign, coeffsData, emitCandidates, breakTies, programName, eachInOrder, describe, describeExtra, and the predicates amongRecords, isClassVariable, isDesignVariable, hasValues, noValue and byVariables.

I'll mark each of these definitions [[nodiscard]]. I considered two alternatives. One is to return a wrapper status type with a check-on-destruct, but that would touch every caller and add machinery for little gain. The other is a project-wide warning flag, but that cannot single out which returns matter. The attribute is local, costs nothing at runtime, and documents the intent right in the signature. Several of these functions have out-parameters: drawRoleAndFold writes *cvIndex, breakTies writes *optimalSteps, programName fills out, and rowPredictable sets *unseenNote and updates needs. Because of those, a caller might reasonably believe the return value is incidental. Those are exactly the places where the attribute helps most.

There are a few edge cases. eachInOrder is a template, so the attribute goes before the return type after the template header, and it still applies to every instantiation. Once the attribute is in place, any existing call that really discards a result will start warning. If warnings are treated as errors, the build fails there. I need to build and look at each new diagnostic. If a discard is intentional, it should become an explicit (void) cast with a comment. If it is an actual dropped error, it gets proper handling. I shouldn't assume there are none. Some helpers here have no status result, such as responseVariable and the void functions like groupDesignColumns, and I will leave those alone. Two files each have a function named writeRow with different signatures, and each one gets the attribute on its own definition.

Long signatures need to be re-wrapped to stay within the formatter's column limit. For example, rowPredictable moves nonGlm onto the continuation line, and hasValues becomes a multi-line body. Behaviour does not change: no bodies are modified, and no comparisons or return values change.

For testing, there is no runtime behaviour to assert, since outputs must stay identical and the existing output tests should pass unchanged. The useful check is at compile time. A clean build with warnings enabled confirms that no call site currently ignores these results. Ideally, a small negative-compile check would also confirm that a bare call to, say, writeRow or defineStat produces a diagnostic, so the attribute cannot be dropped unnoticed later.